On a narrow file-list side, the status line under the list gets cut off. Parts like "Problems: 3" or the new-name summary disappear, and the tooltip is the only way to read them. The line should wrap onto more rows instead. It should break only between words and between its parts, never inside a figure: "13 (78 B)", "45 %" and "Selected: -" stay whole. The window still must not grow wider because of a long status line. This matters now that the window is meant to fit small screens.

Today the status label has an Ignored horizontal size policy. A long line therefore never widens the window, but it is simply cut at the right edge. The caller that composes the text (LoadedFiles::UpdateStatusLine) reaches into the panel through StatusLine() and sets both the text and the tooltip itself. With the list side no longer held to the command buttons' full width, that side can become quite narrow, so cutting loses real information.

I'll turn on word wrap and give the label an Expanding policy so it takes the row's spare width. A wrapping label reports a small minimum, so it still won't force the window wider. The problems button goes to Qt::AlignTop so it stays beside the first line when the label grows taller. Plain word wrap would break at any space, though. That would split "13 (78 B)" from its parenthesis or "Problems:" from its count. Rather than teaching every text producer to emit non-breaking spaces, I'll put one method on the panel, SetStatusText. It replaces a space with U+00A0 when the character before it is a digit or a colon, or when the character after it is a digit or an opening parenthesis. The triple spaces between parts are left breakable. The tooltip keeps the original text. The caller then makes a single call instead of touching the label directly.

Edge cases: a space at either end of the string has only one neighbour to check, and the bounds tests handle that. A name in the new-name summary that ends in a digit will also bind to the next word. I accept that. A test should cover "Files: 13 (78 B)" and "45 %" coming out with non-breaking spaces, the separators staying ordinary spaces, and the tooltip matching the original text exactly.